The "Last Received message" window is slow to lay out when it shows a large message. The output and description lists also keep two copies of every line, even lines with no tabs. The view should stay responsive on big messages, and a line without tabs should be stored once. Tests must still be able to read back the original text of any line.

Today ReceivedWindow holds a QTextEdit set to read-only, no wrap and a fixed font. It is a rich-text widget, and laying out a large message in it costs far more than plain text needs. QPlainTextEdit offers setLineWrapMode with NoWrap and setTabStopDistance, so I can swap the type in the header and the constructor and keep the same settings. add_list_line always puts the raw text in Qt::UserRole beside the tab-expanded display text. For a line without tabs the two copies are identical, which doubles storage in long lists for nothing.

I will store the raw text only when expand_tabs changes it. Then readers can no longer read UserRole directly, so I will add list_line_text. It returns the UserRole data if that data is valid, and the item's text otherwise. Every caller that reads UserRole must switch to it: the output_has helper, the connection test, and the check of the description window line "Stream 10:\tTerminal Services". That line has a tab, so it must still come back exactly as it was given. A test should also confirm that a line without tabs comes back unchanged.